On the timeline, a run with no exit seen draws its full solid bar and then adds a fade-out strip after its end. The bar therefore reaches past the run's last timestamp and can run into whatever follows. The fade should sit inside the run's own span, so the drawn length matches the time the run covers.

In draw_run, the solid rect is drawn at x0 with width w, which is x1 - x0 with a floor of 2. When !exited, a second rect filled with url(#open) is placed at x0 + w with a hard-coded width of 14. That puts the whole fade beyond x1. I will pull the 14 into a named constant and compute a solid width. For open runs that are long enough, solid is w minus the fade width, so the fade starts at x0 + solid and ends at x1. Exited runs keep solid equal to w, so their bar and the abnormal-exit marker code keep their current inputs. The width attribute changes from a literal to a %.0f format fed by the constant.

For an open run narrower than twice the fade, taking the fade out would leave little or nothing solid. In that case I keep solid equal to w, and the fade is still drawn after the bar, as it is now. That tradeoff looks acceptable for tiny bars. A test should check that a wide open run's fade ends at x_of(to), that a narrow open run keeps its full solid width, and that an exited run's bar width is unchanged.